The pacing test resets only the live match, by hand at the start and end, and starts the bout at a literal time of 100 that nothing ties to the clock the game reads. It should share the GL tests' common isolation of global state, and clean up even when it stops early.

Today the pacing test assigns a fresh Match to liveMatch() before it starts, calls startBout with a literal 100, and assigns Match{} again at the end. That final reset only runs if the test reaches it. An early-returning gtest assertion skips it and leaves a dirty match for the next test. The test also leaves the calendar hook, the sound table and the key state alone, so the bout's start time probably disagrees with whatever calendarSeconds reports during onIdle. The other GL tests are moving to a shared scope object that fakes the calendar, clears keys, swaps out sounds and resets the match, then undoes all of it on destruction. I'd rather use that here than copy those steps by hand again.

I construct the scope with 100 and pass its static calendar value to startBout, so the bout start and the faked clock match. Both manual match resets then go away, because the scope handles them on every exit path. The glutDisplayFunc reset at the end stays manual, since the scope probably doesn't cover GLUT callbacks. The existing check that ten idles advance match.tick by exactly ten still has to hold.